In the Data Monitoring dialog, the status line under the lists is not reported well to screen readers. Messages such as how many map symbols were left out should be spoken as soon as they appear, once each. Today the status label carries a separately kept accessible name that can drift from what is on screen, and showing the same message again still counts as a change, so a reader may repeat it. The status line should be read as exactly the text it displays, and a new message should be announced when it appears. The touched sources should also match the project's formatter wrapping.

Today `CMonDlg::ShowStatus` always calls `setText` on `m_ui->monitorStatus` and then copies the same string into the label's accessible name. When the text is empty it uses the fixed name "Monitoring status". That leaves two sources for what a screen reader hears: the label's own text and a name set by hand. Once a name is set by hand it overrides whatever the label would report on its own, so the spoken value depends on this one function keeping the two in step. The call also runs on every status update, including ones that repeat the current message. A reader can therefore be told about a change that did not happen.

What I want is for the label's text to be its accessible name, with no second copy, and for each real change to be announced. So `ShowStatus` first returns early when the label already shows the requested text. Otherwise it sets the text and sends a `QAccessibleEvent` of type `QAccessible::NameChanged` for the label through `QAccessible::updateAccessibility`. That needs the `<QAccessible>` include. A short comment at that spot says the name is the text and that each new text gets announced, so nobody brings back a hand-kept name.

I considered keeping `setAccessibleName` and only adding the early return. That would still leave two strings to keep aligned and would keep the empty-text special case. Sending the event myself also states the intent directly in the code, because the point is the announcement. Changing `accessibleDescription`, or moving focus to the label, would not make a reader speak the message and would take focus from the user's work.

There are edge cases. With the early return, calling `ShowStatus` with an empty string while the label is already empty does nothing. Clearing a message is still a change, and it sends the event with an empty name. The old "Monitoring status" fallback goes away. The label itself may still carry an accessible name of its own, for example from the form file. If it does, the text would not be what readers hear, so that needs a look before relying on this. Repeating the same warning on purpose, such as a second failed map load with the same message, is now silent to a reader. I think that is acceptable, because the visible text does not change either. `StatusText()` reads from the label, so it is unaffected.

The rest of this file, and the related tests, dialog, settings and model files, only need rewrapping. That covers the long `connect` call, the initializer lists in `ApplyControlStates`, the `LoadMapFile` call, the context-menu `addAction` calls and the `CChangeValueAddr` constructor arguments. The aim is to match the formatter's line width and alignment, including the comment columns on the member flags in the header. None of that should change behaviour. I will keep those edits purely mechanical so the accessibility change stays easy to review.

A test should install an accessibility update handler, or a similar hook, and count `NameChanged` events for `monitorStatus`. Showing a new text should produce exactly one event and leave the label showing that text. Showing the same text again should produce none. Showing an empty text after a message should produce one. It should also check that the label's accessible interface reports the displayed text as its name. The existing dialog tests, including the context-menu enable table and the change-value flows, should keep passing, since their edits are formatting only.